In the web backend's dialog creation code, the fully qualified `text::utf8_of_utf16` conversion is repeated at every call site. This makes the calls to the web dialog functions long and awkward to wrap. The calls should read more compactly, with exactly the same behavior: titles and control text are still converted to UTF-8 and passed unchanged.

Right now `create_dialog` calls `text::utf8_of_utf16` twice. One call converts `t.title` for `web::draxo_web_create_dialog` and the other converts each `item.text` for `web::draxo_web_add_dialog_control`. The qualifier pushes the first call onto three lines with awkward breaks. I'll put a using-declaration for `text::utf8_of_utf16` at the top of the `draxo::ws` namespace, before the nested `backend` namespace, and call it unqualified.

A using-declaration brings in just this one function, so I prefer it over a using-directive for all of `text`, which would pull in unrelated names. Putting it at the `ws` level means any other backend code in this file can use it too. If some other visible overload named `utf8_of_utf16` exists, it could combine with this one and change which function is chosen. That still needs a look, though it's probably fine. The arguments, their order and the `.c_str()` lifetimes stay the same. There's no behavior change, so a build plus the existing dialog tests should be enough.